The `--help` text lists the kinds of switch, and the codes that `configure --device` accepts, as fixed prose. The device table is the real source of what is supported, so the help text can drift from it. A kind added to the table would be accepted but not documented, and a renamed one would be documented wrongly. The help should always name every supported kind by its display name and code, and list every code that `--device` takes. It should keep its present layout and its fixed line width, so that users and scripts reading it can trust it.

`HelpText` returns one raw string literal. The opening paragraph is wrapped by hand and ends with "Cisco (CSCSW), Aruba/ProCurve (ARUSW), HP 1920 (HP1920SW), HP 2530 (HP2510SW)". The configure options include "--device CSCSW|ARUSW|HP1920SW|HP2510SW". Both lists duplicate what `AllDeviceKinds()` in the device table already knows, since each `DeviceKind` has a `short_name` and a `code`. Nothing ties them together, so the help and the table can disagree.

I'll build both pieces from `AllDeviceKinds()`. The `--device` line is easy: join the codes with "|", converting each through `ToUtf8`, and splice the result into the raw string. It still ends with a newline. The introduction is harder because it is wrapped prose. Once the list is generated, hand wrapping no longer works. I'll split the fixed sentence into words and add one word per kind, of the form "HP 1920 (HP1920SW),", ending the last one with a period instead of a comma. Then I fill the words into lines of at most 72 characters with a small `Paragraph` helper. Treating "name (code)," as a single word means a kind never breaks across lines. That matters because "HP 1920" contains a space, and a test looking for "HP 1920 (HP1920SW)" would fail if the wrap fell inside it. A word longer than the width goes on a line of its own rather than being split. The paragraph ends with "\n", and the raw string after it starts with a newline, so the blank line before "Commands:" is kept. An empty kinds list would leave the sentence ending in "Kinds of switch:", which is acceptable.

Other options were to keep the prose fixed and assert in a test that it matches, or to write the names out in a second table. Either still needs a manual edit whenever the table changes. Generating the text removes that step. The reflowed paragraph may break lines differently than the hand-wrapped version, which is fine as long as the width holds.

The test should loop over `AllDeviceKinds()`. For each kind it checks that `--help` contains "short_name (code)", and that `configure --params FILE --no-gui --device CODE` succeeds and writes "#DEV=CODE#" to the parameter file. That last check pins that every offered code is really accepted. It should also assert that the help contains "--device " followed by all the codes joined with "|" and then a newline. The test file needs the device_table include.